Translating deeply nested record literals is slow. Work grows with the square of the nesting depth, because each level re-walks the whole type below it to copy column origins from the hint. Records nested many levels deep should translate in time roughly linear in their size, with the same SQL and the same origins.

Today hinted_fields looks up each field of a record literal in the node's hint. When the innermost type is any or atomic, it takes the hinted type outright. Otherwise it calls adopt_origins, which walks the field's type against the hinted one. For a record value nested inside another, the inner convert_record has already applied the same hint when it was written. Every enclosing level repeats that walk over everything below it, so the cost becomes quadratic in depth. Type copies now share their element and fields by shared_ptr instead of deep-copying. So I can tell cheaply when the inner value's hint holds the very parts of the outer hint's field, using shares_parts_with. In that case the origins are already there and I can skip the walk.

To do that, hinted_fields needs each field's value node. I add a values parameter, parallel to fields and defaulting to empty, and convert_record passes its values. The skip applies only when the index is within values, the value has a hint, it is in written_record_types_, and the parts are shared. Anything else falls back to adopt_origins. The any/atomic branch now continues instead of using else. Tests should check that nested record origins and SQL stay the same, and that deep nesting translates quickly.